The channel-switch test in the ChannelStrip suite expects "updateChanColor(-1)" in the recorded page calls. That only proves a call happened, not that the screen changed. I want the test to check what the user actually sees in the channel rows after switching from channel 0 to channel 5: the new row selected and the old row back to its normal look.

The test switches to channel 5 with setCurChan and then checks the order of editor().pageCalls. The order runs through the drum slot resets, the automation map, the keyboard wheels, the keyboards, "updateChanColor(-1)" and resetParamIndicator. Listing updateChanColor(-1) in that order pins the colour refresh to the call log and says nothing about the result. The state the user can see is the image on each channel row. So I am dropping that entry from the inOrder list and checking shown().chanSeq directly. hasImage on row 5 should give "channel-drum-selected", and row 0 should drop back to "channel-melody-normal". Row 0 covers the case of the old row going back to its normal image.

The other entries stay in the list. The wheels, the overlay and the read-out look the same for these two channels, so the call order is the only thing the test can observe for them. I will add a comment saying that. The rest stays as it is: the single updateAutomationMap(false) count and the key press check.